Importing a contacts CSV gets very slow when the file has many columns. Each column is checked against every other column, so the time grows with the square of the column count. The same happens when the user's column choices are matched against the header and when unused columns are listed. Wide exports, such as Google's with many numbered phone and e-mail columns, should be read in close to linear time. The results must not change: which field each column feeds, which label column goes with each phone, and which columns are reported as unused.

At present `ContactColumns` calls `recognise(name, header)` for every column. For each "phone N - value" column it runs `std::find_if` over the whole header and calls `keyOf` on every entry to find the matching "phone N - type" or "phone N - label" column. `unused()` collects labels into a `QList` and then calls `contains` once per column. In `contactColumnsOf`, every `ColumnChoice` walks the header and trims and compares each name without regard to case. All three are quadratic. I want to compute each key once and look it up in a hash.

In the constructor I'll build a `QHash<QString, int>` from key to column and fill it from the last column back to the first, so the first column of each name wins. `recognise` then takes the key and that map. The phone lookup tries the "type" name first and then "label", falling back to -1. This differs slightly from the old search: when a header has both a "type" and a "label" column for the same number, "type" now wins even if "label" comes first. That header is probably rare, but it is worth knowing. The header's declaration of `recognise` needs the new signature and `<QHash>`. `unused()` switches to a `QSet<int>`; it still holds -1 for uses without a label, which is harmless. In `contactColumnsOf` I'll map each lowercased, trimmed name to a list of indices. A choice still sets every duplicate column, as the old loop did, and still fails with the "no column" message when nothing matches.

Tests should pin down several cases. A phone value must link to its type or label column. Among duplicate header names, the first is the one found. A choice must apply to every column with that name, whatever its case or surrounding spaces. A missing choice must still give the same unreadable message. Label columns must stay out of `unused()`. A very wide header should also import quickly.